When the user types an unknown sign-in or note code and then tries to switch pages in the report dialog, the page change goes through, even though a bad date in the same spot would block it. Leaving the page from an unknown code should be refused the same way: the field is cleared, focus stays in the code field, and once the field is empty the page can change.

Right now edNoteIDExit and edSignInIDExit run the code check when the text differs from LastCodeText. When CheckNoteCode or CheckSignInCode fails, they only put focus back on the edit. The page-change handler, pgOptionChanging, probably decides from CheckFailed, which the date checks set. The code exits never set it, so the tab switch is allowed and focus moves to another page. The simplest fix follows the date path: set CheckFailed = true next to the SetFocus call in both exit handlers. That way the existing page-change logic handles codes too, with no second mechanism. I still need to check that pgOptionChanging resets the flag after it refuses once.

The test should use settings where the sign-in block is editable. It types "S77" into edSignInID and calls pgOptionChanging. It then checks three things: allow is false, the four sign-in fields are all blank, and after draining events the focus is on edSignInID. A second call must then return true, because the now-empty field no longer differs from its entry text and no check runs.